The quality tests only cover single-rate output today. Nothing checks that the double-rate modes of SangNom (order 2), NNEDI3 (field -2) and TDeint (mode 1) work as intended. Each input frame should give two output frames at twice the frame rate. Each output frame should keep one original field, in temporal order, and rebuild the other field better than plain line doubling. Without such a test, a double-rate regression in any of the three filters would go unnoticed.

The existing quality tests build interlaced material from a progressive camera-like source. Here I use cameraLike("testsrc2") with three frames, and the false flag probably means bottom field first. One test can loop over SangNom, NNEDI3 and TDeint, each called with its double-rate argument. For each filter it checks the frame count, which should be 6, and fps_numerator, which should be 60. For output frame n it checks two things. First, sameField confirms the field kept from input frame n/2: the bottom field on even n and the top field on odd n, because the bottom field comes first. Second, the rebuilt opposite field should beat lineDoubled of the input by more than 1 dB in fieldPsnr against progressive frame n.

A single per-filter helper is tempting, but a table of name and argument cases with SCOPED_TRACE keeps failure messages tied to the right filter. Output frame n lines up with progressive frame n only because the material has one progressive frame per field time. I still need to confirm that interlacedMaterial builds it that way. Alongside this, the TDeint constructor no longer checks height against 2. The PixelTypes test now expects every filter to refuse a two-row picture with "height must be at least 4". That check probably moves into shared validation.